The capture-target test fails for the wrong reason. It checks both names in one shared temporary folder, so when it checks the second name, the first name's legitimate file is reported as a leftover. The test should flag only stray working files belonging to the target under test.

Today `Others` lists every file in the temporary folder, hidden ones included, and removes only `target`. The test loops over `capture.txt` and then `mätning-Å.txt` in the same `QTemporaryDir`. On the second pass, `capture.txt` from the first pass is still there and counts as a leftover. So the assertion that nothing stays beside the target fails even when the code under test cleans up properly. I could give each name its own temporary folder, or remove every earlier name from the list. But narrowing the check to what it actually means is simpler: files named after the target with a trailing suffix. I'll pass `target + ".*"` as a name filter and keep `QDir::Files | QDir::Hidden`.

This only works if the working file really is named as the target plus a dot suffix, so I still need to check how the writer names it. If it uses some other pattern, the test would pass without checking anything. Neither name contains glob characters, so the filter reads them literally. While I'm here, the range-for copies each `QString`, so I'll bind it as `const QString&`.